The platform library carries helpers that only the tests use: setting and clearing environment variables, reading and changing the current directory, counting open handles, and starting children from argument vectors. This widens the production surface. These helpers should live with the test support code, so that the platform layer holds only what the product itself needs.

Right now the CollectorMessages fixture in the monitor server tests calls platform::SetEnvironmentValue. It uses it in SetUp to point INVENTORY_PROVIDER_COLLECTOR_PORT at the FakeCollector's port, and in TearDown to clear that variable with nullptr. The POSIX platform code implements this with setenv and unsetenv. Beside it sit CurrentDirectory and other helpers that nothing in the product seems to call. I am moving these into testing_support. The alternative is to keep them in platform and only tidy them up, but that would still ship code that exists only for tests. The platform code can then drop the removed functions and the dirent.h include. A nullptr value must still unset the variable, because TearDown relies on that.

In this file, the fixture now needs TestSupport.h and the testing_support:: prefix on both calls. Other test files and helper programs change in the same way. The ChildProcess::Start calls now pass a command line built by CommandLineOf, so a test should check that SplitCommandLine applied to CommandLineOf(args) gives back args. The cases to cover are empty arguments, embedded quotes, trailing backslashes, tabs, and paths with spaces.